Path macros such as "<Application Folder>" are expanded from directories held in process-wide globals. The wizard, the machine abstraction, the uninstaller and the tests all reach into that shared state. Tests have to reset it in teardown, and two installs can't keep separate settings. Directory expansion should come from the directories of one particular installation instead of a hidden global.

Right now TSDialogForm calls the free ExpandPathMacros on the SET_TARGET_DIR, SET_COMMON_DIR and SET_AUX_DIR script texts. PrepareWizard, CommonDir and AuxiliaryDir each do this whenever no preset directory was given. The free function reads the file-scope applicationFolder, commonFolder and auxiliaryFolder. It is changing to take a TInstallContext explicitly, and those globals and their setters go away. TWindowsMachine already receives SetInstallDirs and SetConditions and will keep them in its own context_. Its ExpandPathMacros method forwards that context. So the dialog should ask machine_ to expand, not call the free function. That way it sees the directories the machine was told about, and it doesn't have to build a context of its own, which would duplicate state.

The preset branches stay as they are, and so does the NormalizeDir step that follows. Elsewhere, RunExecuteItem and the uninstaller's RegistryOp calls also need a context passed in. The exec tests stop clearing a global in TearDown. A test should pin down two things. Expansion uses only the context it is given. With an empty context, "<Application Folder>" expands to nothing rather than to a stale earlier value.